Today the display engine plays a clip's sound only at rate 1. At any other playback rate (SetRate accepts 0.1 to 4.0) the audio is simply muted, so fast-forward or slow-motion viewing is silent. Users want to hear the sound at every rate, played faster or slower to stay with the picture but keeping its original pitch, so a 440 Hz tone stays 440 Hz rather than shifting up or down. Volume should still apply as before, and the documented behaviour of SetRate should describe tempo-corrected sound instead of muting.

Right now FfmpegDisplayEngine::startWorker only calls sound_.start when the clip has audio and rate() is exactly 1.0. ClipSoundPlayer::start takes a file name, a position, the first frame time and a volume, with no rate at all. Its run loop decodes and resamples to the output format, skips samples before startSeconds, scales each sample by volume_ / 100 in place, and writes straight to AlsaAudioOutput. The player has no notion of speed, which is why the engine gates it at rate 1.

I'll pass the rate through start into run and put the samples through a tempo filter, a time-stretch that keeps pitch, placed between the skip step and the gain step. Resampling faster would be simpler, but it changes the pitch, and that is exactly what users don't want. Because the stretched output is shorter or longer than the input, I can't scale in place and then write n - skip frames. I'll apply the gain to the filter's returned vector and write played.size() / kChannels frames. I build the filter at the top of run. If it isn't ready I return before opening the device, so the clip stays silent rather than playing at the wrong speed. The engine then drops its rate() == 1.0 condition and passes rate(), and the header comment gets updated.

The edge cases are the range ends, 0.1 and 4.0. A single stretch stage probably works best within a limited factor, so I'll split the tempo into stages. Each stage stays between 0.5 and 2.0, and their product equals the tempo. Tests should check, across the range, that the output lasts about input / tempo and is still mostly 440 Hz, measured over short windows because splicing breaks phase. They should also check the stage bounds and product. The engine sound test should confirm that rates 2.0 and 0.5 are now audible and keep the tone, instead of expecting silence.